The toolbar spreads its rule for which items are checkable, and for dropping an item's check mark, across several places: setting checkability, painting items, and drawing the check box. The copies are easy to let drift apart. The toolbar should apply one consistent rule everywhere.

Right now, in SetItemCheckableBase, BarraBotones branches on the item key itself. For IMPRESORA and COMPARTIR it writes the report flags on ItemsBarra. For any other key it writes Marcable on the item. In each case it clears the checked state when the item becomes non-checkable. PintarItem and DibujarMarcaCheck repeat similar key comparisons for the non-UtilNet case. ItemsBarra already owns ItemCheckableEfectivo, ItemCheckedEfectivo and FijarCheckedEfectivo, so the setter side belongs there too. I'll add a checkable setter next to FijarCheckedEfectivo that does the same three-way branch. It will AND the checked state with the new value, so turning checkability off drops the mark and turning it on keeps the mark unchanged. SetItemCheckableBase then just calls the setter and refreshes.

In the other file, painting and the check-box drawing should rely on the Efectivo getters. One thing stays special: the report bar still clears the box of its two report items even while they are not checkable. There is an edge case with the key. The old code took the key from the trimmed, uppercased BTag argument. The new setter uses the stored Clave uppercased, so this needs checking that BuscarItem's match gives the same key.

Tests should pin down these cases. Setting checkable to false on IMPRESORA, on COMPARTIR and on a normal item clears its mark, and setting it back to true keeps it cleared. An unused slot is ignored.